Report expressions cannot use the data-band aggregates SUM, COUNT and AVG: at present these only produce a compile error, so group footers and summaries cannot show totals, counts or averages. Templates also cannot build a date with EncodeDate. Both should work.

Today `BuiltinFunctions::isAggregate` recognises sum, count, avg, min and max, and the expression test only checks that `[SUM(<frxDados."QTDE">, MasterData1)]` fails with a message that mentions SUM. I plan to have the parser read SUM and AVG as an expression, a comma and a band name, and COUNT as just a band name. Trailing flags are accepted but ignored. The parser then asks `ExpressionScope::aggregateIndex` for an index. By default that returns -1, which becomes a "não é suportada aqui" error, so a scope without aggregates still reports one. Min and max leave the aggregate list. EncodeDate and EncodeTime join the builtin table and build a `QDate` or `QTime` from their numeric arguments.

The old error case no longer describes what the parser is meant to reject. I am replacing it with SUM with no band, which should fail with the "precisa do nome da banda de dados" message, so the test matches on "banda". A template test pins down `FormatDateTime('dd/mm/yyyy', EncodeDate(2026, 2, 28))` as "28/02/2026". Per-group and report-level totals need a real band layout, so the band layout tests are the place to check them.